Today every frame of the design view paints the app background across the whole view, and then paints every layer of the node tree over it, even under boxes that are solid and opaque in every state. The view should skip drawing what a solid box hides, to cut painting cost. The picture on screen must stay exactly the same.

Right now no node renderer declares itself opaque. The view's paint fills the background everywhere, and JUCE draws everything beneath each node. A node whose box is a plain, unrounded rectangle with an opaque fill could call setOpaque, since its fill covers what lies under it. That only holds for every state if the pressed fill (when the node is interactive) and the active fill (when it is a toggle) are opaque too. Text nodes and nodes that draw an icon don't qualify. The catch is sub-pixel placement. When JUCE excludes an opaque child, its neighbours get clipped at a pixel boundary that the child's edge crosses. Their edge pixels then round differently and the image changes.

So I'll only let a renderer go opaque when the tree sits on whole device pixels. That means a whole screen scale, and a whole root scale and whole offsets once they are multiplied by it. The header gets a setter that passes the flag down to child renderers. The view works the flag out in fit_state_view, and again in paint, where the physical scale is known for sure. I won't round the transform instead, because that would shift the layout. In paint I'll also leave out the largest integer rectangle inside an opaque root. Tests should check that the opaque flag is set only for always-filling nodes under whole placement, and that the output matches pixel for pixel at fractional scales.